The header comment describing the compound-file checker stops at structure: chains, directory, mini FAT and mini stream. It does not say that the checker also requires everything to come from one save. Readers should learn from it that a header mixing saves is refused, and why.

Today the opening comment lists what the checker walks: the directory tree from the root, chain lengths against stream sizes, and the mini FAT and mini stream for small streams. Then it goes straight to its promise that no count or offset is trusted. The checker already refuses FAT and directory layouts that are "not of one save", for example a FATSECT mark that the DIFAT does not list. The comment says nothing of this, so a reader could take a file that passes every chain check as the right document.

I want one added step in the description, placed before the closing promise. It should say that saving in place leaves earlier saves' FAT sectors and directories in the file. A header that mixes saves can then read every chain whole and still deliver the wrong data. I am keeping the reading-and-allocation guarantee as it stands, only reflowed. Nothing else in this file needs to change. Because the change is to a comment, no test needs to pin it down.